Memory keeps growing while orders come and go. Buttons that are given their picture again, such as the blinking Finish button, pile up ever more cached images. Over a long shift the process keeps getting bigger. Repeated order cycles should leave resident memory about where it started.

Today GetButtonPicture paints a fresh QPixmap on every call. Each new pixmap has a new cacheKey. When a button such as CommandButton gets one, it wraps it in a new QIcon. Qt then derives disabled and pressed shades for it and stores them in its pixmap cache under that new key. The blink of Finish and each arriving order keep feeding the cache new entries, so memory creeps up. I will have the header-side SkinManager keep a mutable QHash of pictures it has drawn. It hands the same QPixmap back, with the same cacheKey, and Qt then finds its derived shades again.

The key has to cover everything that changes the drawing: the picture name, the resolved size (0 meaning IconsizeLarge), and the scheme's Accent and Button colours. That way a scheme switch misses the cache instead of returning stale art. CommandButton::SetPicture should also return early when the cacheKey matches and the picture is not null, so the icon is not rebuilt. The test should run many add-and-clear cycles after a warm-up and assert that resident bytes stay within a small bound.